The group drawing test defines its own private stub output target: one that ignores colour, style and mode calls and reports a size in twips. Other tests probably need the same kind of stub, which leads to duplicate copies. This test should use the shared test drawing target instead of its own, so the stub lives in one place and behaves the same everywhere.

The test file has an anonymous-namespace class ImageTarget, an OutputObject whose SetForeColor, SetBackColor, SetDrawStyle and SetDrawMode do nothing. Its WidthTwips and HeightTwips return the pixel width and height times 15. The drawing test builds one of these with the image's pixel size, makes it OutputTarget, and passes it to SetWorldWindow. A shared fixture header under tests/drawlib provides an equivalent target, TwipTarget, which is constructed directly from twip dimensions. I'm removing the local class, including that header, and building TwipTarget with 15 times the width and 15 times the height as floats. That keeps the same extents the old stub returned.

I'd rather take the twip sizes directly than add a pixel-based constructor to the shared class. The shared target should stay unit-neutral, and the 15-twips-per-pixel factor stays visible here at the call site. I still need to check that TwipTarget's setters are also no-ops, and that its lifetime as a stack object assigned to OutputTarget matches what ImageTarget did. The existing assertion on SetWorldWindow and the rendered image should come out unchanged, and that is what the test pins down.